The log-log interpolation between two tabulated points lives inline in InterpolateLogLog, so nothing else in the tools can reuse it. A neighbouring calculation needs the same bracketed-pair interpolation. That step should be callable on its own, and results from InterpolateLogLog must stay exactly as they are.

InterpolateLogLog finds the first row above the energy. At a doubled edge energy, its comment says, that search passes both rows. If the energy equals high.EnergyMeV it returns high.Value. Otherwise it computes a fraction in log energy and blends log values, all inline. I want that last step as a free function taking the low point, the high point and the energy, so other code can interpolate a known bracket without going through the table search. I am moving the formula unchanged rather than rewriting it, so that the results stay bit-for-bit the same. The row search and the exact-match early return stay in InterpolateLogLog, because they depend on the table.

The helper takes no guards with it. Equal bracket energies would divide by zero, and non-positive values would break std::log. So callers must still pass a proper bracket with positive values, as InterpolateLogLog probably already guarantees. I should check that any new caller does the same. Tests should pin down that table results are unchanged, including energies at an edge and exactly on a tabulated point, and that the helper returns low.Value and high.Value at the bracket ends.